While a transfer from the logger is running, the user can still pick a COM port from the menu, choose Auto connect, or open the Set time dialog. Changing or re-searching the port would close the link and cut the stream off partway. Times set by hand would be overwritten without a word when the transfer finishes and stamps its samples. Each of these commands should refuse while a transfer runs, in the same informational way that opening a file already does. It should give a short explanation and leave the port, the settings, the check mark and the recording untouched.

Today `openRecordingPath` is the only command that checks `transferRunning()`. It puts up the TransferRunningOpenRefused text in an information box with the application caption and returns. `selectPort`, `autoConnect` and `commandSetTime` have no such check. `selectPort` can call `closePort()` and open another port. `autoConnect` sets the wait cursor, closes the port and pings around. `commandSetTime` goes straight to its dialog when data is present. During a transfer, all three either tear down the link the stream depends on or edit data the transfer is about to replace.

I don't want to copy the messageBox block into three more places, so I'll lift it into a small `refusedWhileTransferRunning()`. It returns true after showing the box, and `openRecordingPath` will use it too. The check has to come first in each command. In `selectPort` it goes just after the range check on the port number, so it sits before the "already open on it" shortcut and before any `closePort()`. In `autoConnect` it comes before `setWaitCursor`, so the cursor doesn't flicker. In `commandSetTime` it comes before the no-data message, since a transfer matters more than that. Choosing the same port also has to be refused. Whether it would be a no-op depends on other state, and the user gets a clearer answer if every port command behaves the same way while a transfer runs.

"Running" has to cover both phases: waiting for the count (transferOpen set, receiving clear) and actually receiving. I should check that `transferRunning()` is true in both.

The test should loop over same port, other port, Auto connect and Set time, each in both phases. It should check for exactly one message, "A transfer is running: finish or abort it first.", with caption `messageTextPtr(15)` and no error icon. It should also check that the link stays open on port 2 with no opens or closes and no ping sent, that `gSettings.port` stays 2 and the check mark stays on 2002, and that no dialog runs even though a set-end-time answer is queued. Finally it should check that unsavedWork stays 0 and the cursor never changes.